Backups drop or distort files because of how the disc names are built. A file without an extension shows up under Joliet with a stray trailing dot, so "README" restores as "README.". Two different source files that land on the same disc name keep only the first, and a name too long for a directory record leaves the whole file or folder out. The Joliet directory records and path tables also follow the ISO 9660 short-name order instead of the Joliet names. I want every such file kept under a Joliet name as close to its source as possible, with each rename logged once, so that nothing is silently lost.

Right now the Joliet long name of a file without an extension is given the same appended dot as its ISO 9660 name, so "README" becomes "README." in both trees. That dot is an ISO 9660 rule for file identifiers and has no place in the Joliet name. Because both names carry the dot, "notes" and "notes." clash, and the first one ends up with a tail as "notes~1.". I want the dot to stay in the ISO 9660 name only. Then "notes" and "notes." keep their own Joliet names, and only their short names, both "NOTES.", need a tail: "NOTES." and "NOT~1.".

The second case is a duplicate. With ReplaceFile off, AddFileEntry for "x.txt" from another source folder returns 0 and the second file is simply not there. For a backup that is data loss. The file should be kept under a free long name, "x~1.txt", and the run should log ">>> RENAMED ON DISC: <source> -> x~1.txt". Re-adding the very same source still has to count as a duplicate: adding README twice must leave one entry, and ReplaceFile on must still overwrite in place with the new size, date and source.

The third case is length. A name that does not fit a directory record is currently reported as NOT BACKED UP (NAME TOO LONG) and left out. I would rather shorten it the way a clash is resolved, by trimming and adding a tail, and log it as renamed. The end-to-end run shows the effect: a 120-character folder becomes 101 characters plus "~1", and it and its file are recorded. On the directory side this means AddDirectoryEntry picks a free long name (probably through something like freeLongName) before it checks NameTooLong. It also needs to look a directory up by the name it was asked for, with "\\" written as "/", and not by its disc name, so that repeated adds of a folder whose name gets changed still find it. The old TooLongNamesAreReported test goes, because its premise is gone.

One refusal has to stay. If an OnAddFile handler sets the long name to something no record can hold, here 130 characters, it should still be left out and counted. The current test gets there by letting the handler clear Skip. That path no longer applies, since a long source name is now shortened before the handler is involved. So the test should write a short file and have the handler set the overlong name.

Joliet ordering has to be separate too. Path tables are numbered by short name, so MYFOLDER comes before MYMUSI~1 in ISO 9660. The Joliet names sort the other way, "My Music" before "Myfolder", and the Joliet tree should follow them: "My Music" gets Joliet number 2, "Myfolder" 3, and "My Music\inner" 4. The assertion that IsoPathOrder equals JolietPathOrder gets replaced by checks on each directory's JolietNumber. The layout tests need matching expectations for records and tables, and any fixture that relied on one shared order (like the "\\D" directory next to h.txt) has to pick a name that sorts the same in both trees.

For the unsafe-character test, "x;y" is now expected as "x_y" with no dot, both from a folder add and from a single AddFile. The other entries keep their names, "a_b.txt" and "a_b~1.txt", and each must still read back its own bytes. For the duplicate test I also want ClearCompilation between the keep-both part and the ReplaceFile part, so that the overwrite is checked against a single entry.